Every import builds its fade timing table again, even though the table never changes between imports. The table should be filled once by whoever owns the import (the main window or a command-line tool) and shared by every import, so repeated imports do not redo that work.

Today ImportDriver holds the window, the two paths, the launcher, the UI and the file store, and nothing about fade timings. The sequence compiler reaches the table through the FinishCompile overload that takes no table. That overload is documented as using the table FillFadeTimingTable() gives, so each compile probably rebuilds it. I could let the driver build and keep its own copy. But the window already owns a filled table, and the driver holds all its other collaborators by reference. So I will take a const FadeTimingTable reference in the constructor and store it the same way. The header comment must say the table has to outlive the driver, because a dangling reference is the one new risk.

The driver passes the table into CompileServices, which gains a fadeTimings field. Once that happens, the table-less FinishCompile overload has no reason to exist, and I will remove it. Every caller must then fill a table once and pass it: the compile command, the benchmarks, and the test fixtures. The window that constructs ImportDriver still needs a look to supply its own table. The tests should pin down that imports through the driver behave exactly as before, with the fixture filling the table once for the whole test.